Destroying a GridView that is shown as a top-level window crashes or trips the sanitizer. When the window closes during destruction, the hidden header emits signals into the half-destroyed grid. Destroying a visible grid should be clean, and its model should keep working afterwards.

Today GridView's destructor is defaulted. The header is a child widget, so the QWidget base destructor hides and deletes it, and closing the window happens there too. That runs after GridView's own destructor has finished. A header being hidden reports new geometries, and the connection from geometriesChanged calls placeHeader on an object that is no longer a GridView. That is undefined behaviour. The model's connections kept in the connections container could probably also fire into the dying view. Relying on Qt's automatic disconnection is not enough, because it only happens in QObject's destructor, which is later still. So in GridView's own destructor I cut every header-to-this connection and each stored connection.

The test should pin the scenario down. I show the grid as its own window, wait for it to be exposed, feed a run of 100 records and check the scrollbar maximum. Then I reset the grid and append more records to the surviving model. The sanitizer build should stay quiet, and the row count should reach 110.